The transition-effect tests have grown repetitive. The hand-computed pixel table checks the same property twice, once for the horizontal and once for the vertical variant of an effect, and it has several "nothing happens" cases that say the same thing. Cross-fade also has its own separate test for rounding and for keeping the source header, next to a table row that covers the same ground. I want a shorter suite that still pins every distinct behaviour once, with comments that say what each remaining case stands for. That makes it easier to read and to keep up to date as the effects change.

The table in kCases drives HandComputedPixelsInEveryRowOrder. Each row names an effect, a step k of n, the source and destination sizes, and a lambda giving the expected pixel as destination (D) or source (S). The slide and blinds effects are mirrored pairs. For nearly every property there is an "h" row and a "v" row: the 14/15 rounding, where (int)(16 / 16.0 * 15 + 0.5) = 15; clipping the source to the destination; the one-column or one-row first step; and the band count. Both directions follow the same arithmetic, so the second row of each pair adds running time and reading without a new fact.

I keep one direction per property and let the comment carry the reasoning. For slides, "h-slide 14/15" keeps the rounding, "h-slide one column" keeps the degenerate first step, and "v-slide clipped" keeps clipping, with 6 x 3 placed at y = 2 on 4 x 4. "v-slide half" stays for plain vertical motion, so the vertical code is still exercised. For blinds, "v-blinds 14/15" keeps the m = 15 rounding with a short last band of 2. I extend the "h-blinds sizes" comment to say that a band of 16 is cut by the common width, because that row now carries that point.

The no-op rows repeat each other too. "disc 2x2" already shows that below 2 nothing is copied, so "disc 0/15" goes. "wobble one row" and "wobble one row 0/15" expect all-destination output. "wobble one row sizes" covers the same one-row, no-amplitude rule on mismatched sizes, where the source stays outside the common area, which is the stronger check. I label that row "One row has no amplitude" so the rule stays visible.

The separate CrossFadeEffect test checks two things. It checks rounding half up at n = 3, k = 0, and it checks that the first 40 bytes of the output equal the source's header. The "cross-fade sizes" row already checks rounding half up: 0x11 and 0x22 blend to 25.5, and adding .5 gives 0x1A. So I fold the claim into that row's comment and drop the standalone test. The header and size part needs care. Before I drop the explicit std::equal on the header, I have to confirm that the table loop compares the whole output buffer, header included, against a picture built with the source's header and dimensions. If it only compares pixels, the comment would promise more than the test checks. In that case I add a header comparison to the loop instead of keeping a one-off test.

I watch the edge cases of what remains. Every property I drop a row for must still have a row with the same arithmetic in the other direction. The nontrivial rows, such as wobble 2/3 with its rounding-down shift, the disc geometry rows and the blinds half rows, must all stay untouched. The comment about the cut band in rows 16-19 and columns 16-18 still refers to the two "blinds half" rows, which stay.

Nothing outside this file depends on these test names as far as I know. The loop runs every row in both row orders, so the pruned table still tests each remaining case top-down and bottom-up. After the edit I run the suite to confirm that each kept row passes and that the comments match the numbers in the lambdas.